The command context header pulls every command family's state into one place: the server client, the firmware update, the logical devices and the various read cursors. So touching any one family's state rebuilds every command file. Each family's state should live beside its own commands, so that a change to it rebuilds only that family and the code that uses it.

Today TCommandContext holds concrete members: Server (a TServerClient), FirmwareUpdate, LogicalDevices, the document, notification, archive and dump cursors, and DBDocuments. Its header therefore includes ServerClient.h, FirmwareUpdate.h and LogicalDevices.h, and every handler file depends on all of them. In this connection-commands file, DoLockPort and DoUnlockPort reach the server through c.Server. I am replacing those members with a typed slot store. The context gets a State<T>() template keyed by std::type_index, which makes each state lazily on first use with make_shared and keeps it as long as the context. I prefer this to forward-declaring pointer members, because those would still name every family in the context header.

This file therefore needs its own include of ServerClient.h and calls State<TServerClient>() where it used c.Server. The logic stays as it is: without a server it locks locally; with one, PortLocked follows the returned code, and ShowServer runs. Served moves into the source file, where ShowServer and PlaceTried already are. The other users, ServerLink, exchange bytes, the server commands and the KKT Run, switch the same way. A test should confirm that repeated State<TServerClient>() calls return the same object, so the connection and its locks persist across commands.